A pool built with just one ordinary worker (plus a reserved one) never shares out work. Every call stays on the calling thread, even very long ones. Such calls should still be split across the reserved worker, the same way long calls are on bigger pools, so that small machines get some parallelism. Ordinary-length calls should keep running as a single band.

Today `TWorkPool::Width` returns 1 for non-unit spreads whenever `FWorkerCount == 1`, before it ever looks at the work. So on a pool with one ordinary worker, a call at or above `KLongWork` never reaches the branch that adds the reserved worker through `std::min(FWorkerCount + 1, FAllCount)`. I am dropping the worker-count test and keeping only the `KParallelWork` threshold. Ordinary work then gets `FWorkerCount`, which is 1, and so stays one band. Long work gets two workers when `FAllCount` allows it. This is better than special-casing a single worker elsewhere, because the existing long-work rule already expresses what I want. The header comment also has to change: instead of "the pool has one worker", it should say the call stays in one band when it would have only one worker.

The banding test should show both sides on a pool built as `TWorkPool(2, 1)`. `KBands` over 100 indices should give 1 band, and `KLongBands` over 1000 indices should give 4 bands. The cases otherwise share the 3-worker pool, so each case gets an optional pool pointer that falls back to that one. The same coverage and in-order checks then run unchanged on the single-worker pool.